Date/time decoding and formatting misbehave at the edges. A value far outside 0001-01-01..9999-12-31, such as 1e300, goes through an integer conversion that overflows before any clamping happens. Infinity decodes as the default date instead of the calendar's end. Format patterns containing Shift-JIS text break when a character's second byte looks like a token letter or a quote: 年 turns into a minute. Runs like "dddd" print the field twice. Any double should decode and format without overflow, and patterns should treat Japanese text literally.

Today `Split` truncates the double and casts it straight to `int64_t`, then rounds the fraction to milliseconds with `llround`. `DecodeDateTime` rejects non-finite input and returns default parts. For finite input it clamps the day to the calendar only after `Split` has run. So for 1e300 the cast has already overflowed before the clamp can help. Infinity falls into the early return and decodes as the default 1899 date, not as the last calendar day.

I want the fix inside `Split` itself, so every caller benefits. That probably includes `DayOfWeek`, which I still need to check. NaN becomes 0, and the value is clamped to one day beyond each end of the calendar: `kFirstDay - 1.0` to `kLastDay + 1.0`, with named constants replacing the bare 2958465 and `-kDateDelta + 1`. Clamping to just outside the range, rather than exactly to it, keeps an in-range fraction intact. `DecodeDateTime` still clamps the day afterwards, so 2958465.5 keeps its 12:00 while 1e300 lands on 9999-12-31 and -1e300 on 0001-01-01. `DecodeDateTime` keeps the early return only for NaN, so NaN still gives the default parts.

In `FormatDateTime` the scanner reads single bytes. The default branch copies the lead byte of a double-byte character, then the next iteration sees the trail byte. For 年 that byte is 0x4E, "N", which is the minute token. Quoted text has the same flaw: `find` can stop on a trail byte 0x27 and end the quote in the middle of a character. I will ask the code page's `CharLengthAt` at each position. A double-byte character is copied whole and is never a token. Inside quotes the closing search advances character by character. Because a lead byte at the very end could step past the string, the copy length takes `std::min(close, pattern.size())`, and `i = close + 1` then ends the loop.

Run handling is a separate bug. Each case clamped `run` to 2 (or 3 for `Z`) and advanced by that, so "dddd" printed the day, then matched "dd" again and printed it a second time. Instead I consume the whole run and choose the width from it: two digits when the run is two or more, otherwise one. For `Z` it is three digits when the run is three or more. The `after_hour` update collapses to `token == 'H'`, which behaves the same, because an `M` token already gave false. Literal text, quotes and double-byte characters still `continue` past that update, so "h:mm" and "h mm" keep reading `m` as the minute.

The formatter now depends on the code page header. I have to make sure `CharLengthAt` treats a trail byte that happens to be a quote, or a letter such as "N", as part of the character. I should also confirm that `DayOfWeek` goes through `Split`, so NaN and huge values give a weekday from 1 to 7.

Tests should pin several things. ±1e300 and infinity decode to years 9999 and 1. NaN decodes to 1899. 2958465.5 keeps hour 12. "yyyy/mm/dd" on 1e18 formats as 9999/12/31. `DayOfWeek` stays within 1..7 for NaN and -1e300. On the pattern side, "dddd hhh" gives "07 09". 年 and 月 in a pattern pass through untouched around the numbers. A quoted double-byte character whose trail byte is a quote does not end the quote early.